Three places (the shipped-song test, the kernel-table unit test and the fuzzer) each keep their own hard-coded list of kernel table names so they can find the tables this machine runs. A table added to the library can silently go untested. These places should always cover every runnable table without each copying the names.

Today the shipped-song test loops over the literal names "plain", "generic", "avx2" and "avx512". It calls blockKernelsNamed on each and skips any that return null. The fuzzer and the other test each have a private kernelTables() helper with the same list. If the library ever gains a table, none of them would see it. The library already holds the full list in allKernels and knows which ones machineRuns. So I'll expose one function in the header that walks that array and returns the runnable tables. It walks in reverse so plain comes first, and the header comment promises that order. The test then reads each table's name from kernels->name for its failure message instead of the loop string.

I'd rather put this in the library than share a helper between the test files. The fuzzer links separately, and allKernels is where the truth lives. The fuzzer indexes by size % tables.size(), so the result must never be empty. That should hold as long as plain is always runnable, and machineRuns is worth a look on that point. Both helper copies go away, and the header needs <vector>. The existing test, which compares every table and thread count against the sample-by-sample reference, is exactly what should pin this down.